The missing-reports dialog, like the other dialogs, loads its texts by bare integer resource numbers. Each file keeps its own private list of numeric constants, and some ids are arithmetic: month names are 102 plus the month, and category names are a base id plus the category. Nothing checks that a number points at the intended string. The same id is also redefined in several files. The remind-all question fills its "%2" placeholder with a hand-written loop. String lookups should be named and checked, month names and placeholder filling should be done one shared way, and what the dialog shows should stay the same.

Today the dialog's anonymous namespace defines a dozen integer constants (kMissingFor = 1001, kTitle = 1540, kRemindQuestion = 2015, and so on) and passes them to LoadString and LoadFormatted. The month appears in two ways. The heading calls LoadFormatted(kMissingFor, 102 + m). OnRemindAll calls LoadString(102 + m), substitutes it for %1 through FormatText, and then runs a find/replace loop to put the chosen count into every "%2". The totals code holds its own copy of 1001, and the totals code and the mail code each hold their own copy of the month base 102. The mail code even has its own one-pass formatTwo so that a path containing "%2" is not rewritten.

The root problem is that string identity is an untyped int. That is why offsets like 102 + m and kCategoryNames + c.category exist, and why every file keeps a private table that can drift out of step with the others. I want a StringId enum with meaningful names, so LoadString takes StringId and a wrong number will not compile. I also want monthName(int) as the single place that maps a month to its name, plus monthNameIn for a named language such as the Swedish the mail side needs. For indexed families like categories, a small static array of StringIds indexed by category replaces the offset trick.

One option is to keep the int constants and only centralise them in a header. That removes the duplication but still lets anyone pass 102 + m or a stray literal such as the 1540 and 1198 in the reports dialog. Changing the parameter type is what actually closes that gap, so the local button helper takes StringId too. For placeholder filling, I don't want to keep the hand loop in this dialog. Its replace-then-search-after-the-count-length approach works, but a shared FormatArgs that takes an argument list and fills %1 and %2 in one pass is clearer. It matches the reasoning behind formatTwo in the mail code: substituted text must never be scanned again.

The edge cases come from substitution. A month name or count that itself contains "%2" must not be expanded again, and FormatArgs should leave an unknown or missing placeholder alone rather than crash. monthName relies on the month lying in the range the caller already uses; I keep the same store_.reportMonth source, so behaviour stays as it was. In the list headers, the third column's constant was named kAddressHeading, and it becomes StringId::MailHeading. I need to confirm that this maps to the same resource text as 1547, so the column label does not change.

Other code has to follow. The reports dialog's title, missing count, publisher total and enter-report button move to named ids. The totals block gets CategoryName and drops its constants. The mail module drops formatTwo, and its month helper now calls monthNameIn(kSwedish, …). Every remaining LoadString(int) and LoadFormatted caller must be converted, or the build fails, which is the point. The string table itself needs an enum-to-resource mapping covering at least every id used here.

Tests should check that monthName and monthNameIn return the same text the old 102 + m lookup did for each month. They should check that FormatArgs fills %1 and %2 in one pass and leaves "%2" inside an argument untouched. The remind question should contain the month name and the chosen count. The dialog heading should read "… = N", or the everyone-reported text when the list is empty. CategoryName should return the expected text for each category index.